Every program that drives the tester (the app itself, kel-tour and each benchmark) creates the engine and converter globals by hand, in its own way, and tears them down in its own order. Give all of them a single, scoped way to own that setup, so none can forget or misorder it.

The autoreply benchmark's main sets g_mivEngine and g_mivConverter with new before its scope and deletes them after, converter first. It never resets the globals to null. The other programs repeat the same work with small differences: stack objects wired into the globals, deletion in the opposite order, and sometimes a null reset. That means each new program copies the pattern and hopes to get it right. The fix is one RAII object, EngineObjects, that creates both, points the globals at them and clears them on destruction. Each program then declares it where its lifetime should start.

In this benchmark I place it inside the inner scope, before the kelpeer QProcess. Locals are destroyed in reverse order, so the device and any window go away before the engine. I drop the MivConverter.h and modMain.h includes because the header now hides them. MivEngine.h stays, since the file still uses engine types. A test should check that the globals are null once the object is gone.